The fork-guard tests carry their own local helper for running a callback in a forked child and reading back what it writes to a pipe. Other fork-based tests probably need the same thing, and copying it around invites drift. The wanted outcome is one reusable helper that this test and others share, with the fork-guard tests behaving as they do today.

Today this test file defines `in_child` inside an anonymous namespace. It creates a pipe and forks. The child runs the callback, writes the returned string to the pipe and calls `_exit`. The parent reads until EOF, then calls `waitpid`. The exit status is collected but ignored, so a crashing child shows up only as missing output. Because the helper sits in an anonymous namespace of one test file, no other test can reuse it. I plan to move it into a shared test header, `fork_child.hpp`, under a `test` namespace, and pull it back in here with `using test::in_child`. That way the existing call sites stay as they are.

The `<sys/wait.h>` include is only needed for `waitpid`, so it goes with the helper. `<unistd.h>` stays because the tests probably still call fork-related functions directly, which is worth checking. The shared header has to keep the same behaviour, including `_exit` in the child, so the child never runs gtest teardown. The existing ForkGuard tests should still pass unchanged. Any other test that still copies the helper should also be pointed at the header.